The simulator accepts scenario devices whose serial, name or model the client cannot handle. This includes serials with letters or ten or more digits, names containing a colon, and unknown models. It should refuse such a scenario file with a clear error, so these mistakes show up at load time and not as confusing client behaviour.

Right now readDevice only checks that "serial" and "model" are present. Then it goes on to online and profile. Any string passes as a serial, any name passes, and any model text is accepted. The client, though, gets the serial back from the entry caption "name No: serial". It takes the ten characters after the first ":", which are a blank plus the serial, and reads them as an integer. So a serial longer than nine characters, or one with non-digits, can't round-trip. A colon inside the name moves the first ":" and breaks the parse.

I'll reject these cases in readDevice with an error message, next to the existing required-field check. Three checks are needed:
- the serial is at most nine characters and digits only (the empty case is probably already caught by the required-field check);
- the name has no ':';
- the model is one of KRT100, KLM200 or ZDN100.

The test should run the simulator on small scenario files. It should expect exit code 2 for each bad case, including a ten-digit serial, a serial with letters and a colon in the name. It should expect success and the "listening on" output for a nine-digit ZDN100 serial with a non-ASCII name.